The view draws route navigation from a bare data struct, and callers poke its route, current and count fields directly. That keeps it display-only and lets callers build inconsistent state. The view should use the real route navigator, set up with a reach distance and a route to follow, so that what is drawn matches actual navigation.

Right now the view header declares its own RouteNavigator struct with public reverse, current, route and count fields. The CLI render path and this paint test build it with no arguments and write the fields one at a time. The test sets only route to 2 and never sets count. Once the view includes the navigation header instead, the navigator takes a reach distance in its constructor and starts through begin(route, count). The CLI passes doc.settings().ReachDistance, and the paint code reads route() as an accessor. I'm using the real type rather than keeping a copy in the view, because two definitions would drift apart.

In this test I construct the navigator with 100 as the reach distance and call begin(2, 2), since route 2 has the two waypoints A and B. That gives a consistent count the old test never set. The test should still pin down the same behaviour: when a navigator is active, paint draws only the navigated route's polyline and skips the other routes. The cursor and status line expectations stay unchanged.